The RAR 4 end detector decodes its block-header fields with its own little-endian helpers. Other parsers now read fields through one shared bounds-aware reader. This detector should read the same way, so the project has one consistent way of reading on-disk numbers and its behaviour stays the same.

DetectRarEnd copies 16 bytes of the current block header into a local array h. It then takes the type from byte 2 and uses FeLe16 and FeLe32 to pull out the flags (offset 3), the header size (offset 5) and the added size (offset 7). The offsets are fine. The problem is that these ad hoc helpers are the pattern the rest of the codebase is dropping in favour of the shared LeReader in base/lereader.h. I want to wrap h in a LeReader sized by sizeof h and read the same four fields at the same offsets with U8, U16 and U32, so the values and the later end-block and size logic stay unchanged.

The reads stop at byte 10, well inside the 16-byte buffer, so the reader's bounds are never hit here. CopyWanted still has to succeed before any read. Whether FeLe16 and FeLe32 can be dropped from the shared end-rules header depends on the other detectors, and that needs checking. A test should feed RAR 4 archives and check that the carved size matches, including the 7-byte end-of-archive block.